The drive-map API still calls its translation from Windows-form paths "to Linux", though the code now targets the system's own path form. The drive file dialog should use the platform-neutral name, so that its callers describe the native path they actually get and don't assume Linux.

The drive file dialog turns Windows-form folders into real folders in two places. LinuxFolderOf maps a folder and checks that it is a directory. DriveFileDialog::accept decides whether a missing parent sits on a mapped drive, so it can show "folder not found" instead of the unmapped-drive message. Both call win::ToLinuxPath. The platform layer is renaming that function to ToNativePath, which returns the native path produced by the drive map. The old name no longer exists, so this file has to follow or it won't build.

This is a pure rename. I am not changing the mapping logic or the dialog's behaviour; the checks on has_value and isDir stay the same. I could also rename LinuxFolderOf and the linuxFolder locals, but I'm keeping this step small and leaving them for a later pass. The QtFileDialog callers and the drive-map tests change to the new name alongside this file. The existing tests on mapped paths, unmapped UNC roots and the Z: root already pin the behaviour.